The scratch-area code only builds and runs on POSIX systems. It calls open, flock, fstat, lstat, geteuid, mkdir and getenv directly and assumes '/' is the only path separator, so the tool cannot be ported to Windows. The scratch area should behave the same on every platform: choose a scratch directory, refuse an unsuitable one with the same faults, and hold the cross-process lock with the same waiting and busy behaviour. Without this, the neighbouring file-system code cannot move off POSIX either, because it shares the same assumptions.

Today this file does its own system work. LockFile opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then checks with fstat that the file is regular and belongs to geteuid(), and polls flock(LOCK_EX | LOCK_NB) until the deadline, retrying on EINTR. ScratchDirectory reads TEMP, TMP and TMPDIR, and skips the unexpanded "%temp%" and "%tmp%" forms. Failing those, it uses XDG_RUNTIME_DIR or creates /tmp/kestav-<uid> with mode 0700, then runs CheckPrivate on the result. CheckPrivate looks at lstat, the owner uid and the 077 mode bits. WithoutSlash and the trailing-separator logic only know about '/'. None of this compiles on Windows.

The file-system, byte-stream and fresh-output files are moving onto a shared os layer at the same time. That layer has a Handle with kNoHandle, a FileInfo carrying is_regular, is_directory, owned_by_user and device/inode, plus StatPath, Stat, Close, Unlink, IsSeparator, kSeparator and Environment. So I am routing this file through it too, not adding #ifdefs here. The lock moves from an int fd to os::Handle, both in LockState and in the LockFile out-parameter. Release checks the handle against kNoHandle before closing, and closing still drops the lock. The fstat check becomes os::Stat on the handle and tests info.is_regular and info.owned_by_user. The "not a file of this user" message stays the same.

The platform-specific part of choosing a default directory goes into one call, os::DefaultScratchDirectory(dir, &why). That covers XDG_RUNTIME_DIR or the per-user /tmp directory, and the ownership and mode checks on POSIX. Meaning such as "open to other users" or "a symbolic link" differs per platform, so the call returns an errno and, where it has one, a human reason. This file maps the two back onto the same faults as before. A nonempty why becomes Unsafe on the path without its trailing separator; otherwise it becomes kCannotCreate with the errno. CheckPrivate goes away from here. Only TEMP and TMP stay in the local loop. TMPDIR is a POSIX convention and probably belongs inside the default-directory function now, so I need to check that it still reads it.

Error codes are the subtle part. LockFile still branches on ENOENT/ENOTDIR, where a missing directory gives Ok, on ELOOP for a symlinked lock file, and on EWOULDBLOCK, which means keep polling. So OpenLockFile and TryLock must return errno-style values on every platform. On Windows a sharing or lock violation has to come back as EWOULDBLOCK, or contention will surface as "cannot lock" instead of Busy. The EINTR retry leaves this loop, so TryLock has to absorb interrupted calls itself. The directory existence check is now StatPath(dir, true, ...), following links just as stat did.

Separator handling needs care. WithoutSlash trims one trailing separator of either kind, but only when the string is longer than one character, so a bare root survives. ScratchDirectory appends kSeparator only if the value does not already end in one. The Environment call returns a string, so the emptiness test replaces the null and empty-string checks. EqualsIgnoringCase now gets value.c_str(), and every remaining entry has an unexpanded form.

Tests should cover a few things. TEMP set to "%TEMP%" in any case should be skipped, and a value with a trailing backslash on Windows should not gain a second separator. A lock held by another process should make Acquire return Busy naming the directory once the wait runs out. A lock file that is a symbolic link, or that is not a regular file of this user, should yield the unsafe fault. A nonexistent scratch directory should let Acquire succeed without creating anything. On POSIX, a default directory with group or other permissions should still be refused with a reason.